When the drafts database file is damaged, for example overwritten with junk, the store still treats itself as open. Every draft saved after that is silently lost, and this keeps happening on every later run. The store should recover by itself. It should set the unreadable file aside, not delete it, so it can still be looked at, and start a fresh database so that new drafts are kept again. If even a fresh database cannot be made, it should say plainly that nothing will be kept, not pretend to work.

Right now the worker's open step adds the QSQLITE connection, points it at the database file and calls open(). Only a failure of open() itself stops it. After that it runs the WAL pragma, the synchronous=FULL pragma and the CREATE TABLE through exec, ignores every result, sets m_open to true and runs sweep(). SQLite opens files lazily, so a file full of garbage usually passes open(), and the damage only shows when the first statement reads the header. Those failures are thrown away, so the store believes it is open while every save fails.

The fix is to make "open" mean "the setup statements worked". I'll move the open and the three setup statements into one helper that returns false if open() fails or if any exec fails, chaining them with && so it stops at the first failure. This assumes exec already reports success as a bool, which I should confirm. The connection is registered once with addDatabase, and the helper reaches it through database(), so it can be called a second time on the same connection.

If the first attempt fails, I'll close the connection so no handle stays on the file. Then I'll rename the main file and its -wal and -shm companions, each with a ".broken-" suffix plus the current milliseconds since epoch, and try again. Renaming beats deleting because the damaged data stays on disk for anyone who wants to recover it. The timestamp keeps repeated recoveries from overwriting each other. The -wal and -shm files often won't exist, and QFile::rename on a missing file just returns false, which is fine to ignore. If the second attempt also fails, m_open stays false, sweep is skipped, and I warn that nothing will be kept. sweep() should only run against a working database.

I need to add the QFile include, and a databasePath() helper so the open step and the rename step use the same path. The first open failure still logs its own warning.

For the test, I'll write 8192 bytes of 'x' as the database file in a temporary directory. I'll expect a warning matching "Drafts: .*", save a draft with a photo, and drop the store. Then I'll open a new store on the same directory and check that the draft loads with its one photo, and that exactly one entry matching drafts.sqlite.broken-* exists. This shows that recovery happened once and that the fresh database really stores drafts. I'll also declare the two expected "a photo without a usable id is not kept" warnings in the existing test that saves a bad and a duplicate photo id, so its warnings are stated in the test too.